When the app crashes while recording, the clip being written is left in the audio folder, and no memory refers to it. The words spoken before the crash are never turned into a memory, and empty clips opened just before the crash stay on disk. On the next launch, every leftover clip that holds sound should become a memory of its own and be transcribed, dated when the clip began. Leftover clips that hold no sound should be removed.

Today MemoryCommands only creates a memory for a clip when the recorder hands it one through saveSegment, and that path then calls transcribe. A clip whose writer was abandoned by a crash never reaches saveSegment, so it sits orphaned. I want a single launch-time step, adoptUnclaimedClips, to run before anything can record. The ordering matters: if the clip list is taken before recording is possible, a clip the recorder opens later can never be mistaken for a leftover. Finding the orphans and reading them to tell sound from silence belongs in a separate UnclaimedClips unit. Reading audio is slow, so it runs on a worker thread through a new clipReader port (a shared AudioClipReader). Creating the memories has to happen on the main thread, because the store lives there.

Because of that split, the header needs a private adopt method and a clipReader field in MemoryCommandPorts. When the results come back to adopt, I check again that no memory already names each clip. I copy the memories list before checking, because the store's change callback may re-enter. Each adopted clip gets its own microphone origin and is saved in the transcribing state. If remember throws, I stop and leave the clip for the next launch. If the reader is missing, nothing happens. The test should simulate a crash: one unfinished clip holding speech and one holding only its header. After a restart it should find exactly one saved memory with the expected words, the right audio file, and a time near the start. The silent clip should be gone.